The folder scan wastes calls on each folder when listers read ahead. A lister opens and lists a folder, then closes it, and the walk opens the same folder again when it enters. Reading file sizes and times also duplicates the open folder's descriptor, and the root's too. On storage where every request waits for a server, these extra opens and duplicates slow the scan. With several readers, some files' reads are also put off to the end instead of overlapping the walk. The scan should enter read-ahead folders without reopening them, share descriptors rather than copy them, and close every descriptor it opens.

Today a lister in the prefetcher opens a folder, lists it, records its device and inode, and closes it. When the walk reaches that folder, `enter` calls `w.enumerator.Enter` and opens it a second time. For the stat jobs of a visit, `statJobs` gets a duplicate of the folder's descriptor through `FolderPrefetcher::Hold`, which uses `DuplicateHandle`. It tracks which visit that copy belongs to with `visits` and `hereVisit`. `rootHold` keeps another duplicate of the root. If a duplicate cannot be made, every by-name file falls back to `byPath`. So each folder costs an open, a close, a reopen and a dup. Each of those is a round trip where a server answers every request.

I will have the lister keep the folder it read open, within a cap (`kMostHeld`) so read-ahead cannot use up descriptors. The walk can then take that handle through a new `TakeHandle` on the popped job. The walk's path may no longer name the folder the lister opened, because something could have been renamed or replaced in between. So before using a taken handle, `enter` checks it with `IsFolderAt`, a single `fstatat` without following links that compares device and inode against the parent's entry. If the check fails, the walk closes the taken handle and opens the folder itself as before. One stat is cheaper than an open, and the check keeps the walk on the folder actually under its parent.

For the stat jobs I will stop duplicating descriptors. Each `Level` gets a `shared` pointer created by `Share`, which takes ownership of the level's own descriptor, so whichever of the level and its jobs lets go last closes it. The `Level::Close` helper forgets the fd and drops the share when one exists, and otherwise closes the handle directly. Every place that closed a level now calls it: `leave`, `keepOpenLevelsBounded`, `freeDescriptors` and the destructor. `Share` allocates before it takes the descriptor, so a failed allocation leaves the descriptor with the walk. `Share` makes no duplicate that could fail, so the `byPath` fallback and the visit counters can go. `rootHold` shares the root only while its fd is open. In `freeDescriptors` the jobs have already finished, so closing levels there really frees descriptors.

Handles kept by listers must never leak. A job that is forgotten in `forgetFarListings`, or destroyed, releases its handle and decrements `m_held`. Taking a handle also decrements the count, so the cap only covers handles waiting for the walk. I still need to check that `Stop` destroys or releases every job, so nothing survives a stop caused by running out of descriptors.

Separately, in `readShared` I will pass `beside && m_readers == 0` as the defer argument to `statJobs`. When readers run, each request waits on a server, and reading earlier folders' files right away overlaps the walk better than putting them off to the end.

The test should run both walks over the random trees as it does now. It should also count entries in `/proc/self/fd` once before the seeds and again after each seed, and expect the same number. That count shows the lister-kept handles, the shared level and root descriptors, and the rejected taken handles are all closed. The existing equality of results between one and several listers should keep holding, which shows the taken handles open the same folders the walk would have opened.